The extract command is all-or-nothing today. Before writing anything, it decodes the images of every selected icon group. If one group is damaged, for example by naming an RT_ICON the file lacks or one that is not an image, nothing is extracted at all. PE files linked by other toolchains often carry such groups next to good ones.

Instead, each damaged group should be reported with its cause and left out, and every good group should still be written. The command should then exit with failure.

Extracted icons should also match what wrestool produces. That means the group's own directory entries, with the image bytes exactly as stored.

Right now ExtractCommand calls GroupImages for every selected group up front, and any Error thrown there ends the whole command before a file is written. GroupImages also decodes each image into an IconImage, and WriteIconFile later rebuilds the icon directory from the decoded form. So the written file is derived from our decoding, not from the entries the resource compiler stored in the group. The 256-pixel test does not show this yet: it expects the extracted file to equal the icon WriteIconFile wrote, not one that carries the planes and bit count of the group's entries.

I'll wrap each group's retrieval in a try/catch. A failure is printed to console.err with the "glyphwright-cli: " prefix and the error text, and the group's index is left out of a `good` list. If no group survives, the command returns kExitFailure immediately. Otherwise the two pre-write checks, RefuseOutputThatIsInput and RequireReplaceable, run only over the good indices. There is no point refusing or checking a target we will not write. Both checks still run before anything is written, and the final return becomes kExitFailure whenever a group was dropped.

A clean split is one index `k` into `images` and `good`, and `i = good[k]` into `groups` and `names`. Getting that indexing wrong would print the wrong image count or the wrong group name next to a file.

For the content, I'll switch to GroupStoredImages, which keeps the group's entry fields and the raw bytes, and write them with WriteStoredIconWithEntries. This is better than patching WriteIconFile: the point is to reproduce the stored entries rather than re-derive them. It also means a palette image our decoder cannot take apart no longer blocks extraction, because GroupStoredImages only describes each image through DescribeImage. Errors from missing or oversized resources still come from the shared groupResources helper.

Tests should pin down several things. A foreign DLL with good and damaged groups should give byte-for-byte the output wrestool gives. Each damaged group should appear on stderr, and the exit status should be failure. A DLL whose groups are all damaged should write nothing. The 256-pixel round trip should now expect an icon built from the raw images.